Duplicating a database file while this process has it open must not cost the open connection its file locks. If they are lost, another program opening the file cannot tell it is in use, and later edits may be at risk. Duplication should leave the locks in place.

The test for DuplicateDatabaseFile already checks several things. The copy must hold the row still in the write-ahead log. No stray files may be left beside it. Failures must leave every file untouched. It never checks the connection that stays open on the source. POSIX advisory locks belong to the process and the inode, so closing any descriptor on that file drops every lock the process holds on it, including the engine's. The copy probably reads the file through its own descriptor, which would do exactly that. The same hazard applies to repair reading a header and to the file dialog listing the folder, so those paths probably need the same look.

For the test I capture LocksHeld(path) after AddCadence, when the connection has written and holds locks. I assert the list is not empty so the check cannot pass vacuously. After the copy I expect the exact same list. I update the comment to state that the connection keeps its locks. LocksHeld reads /proc/locks, so this check only works on Linux.